The setup checker warns when the idle warning cannot count down its full length, but it works out the first idle time and the warning's start moment on its own, apart from the kiosk, which decides when the warning actually appears. If either rule is tuned, the checker's warning and the seconds it reports will drift from what visitors see. The checker should follow exactly the kiosk's rule.

Today CheckIdleWarning reads IdleWarningSeconds and returns when it is missing or not positive. It takes the smallest positive value among TimeStart, TimeCarousel and TimeVideo, and warns when that first time is below twice the warning. It reports first - (first + 1) / 2 seconds of countdown. The kiosk's ActivityTimer has its own FirstTimedAction loop and a WarningStart that takes the later of first - warning and (first + 1) / 2. The two agree now, but only by hand-kept duplication: the checker encodes the "first half" rule as "2 * warning" and a separate formula. I am moving the minimum-of-positive-times and the warning-start computation into a shared common config header that both sides use. The checker then warns exactly when first minus that start is below the warning, and the message uses the same difference. I don't re-derive the threshold in the checker.

Missing keys become 0 through value_or, which the shared minimum skips like any non-positive time. The kiosk keeps ignoring the carousel time when there are no carousel pages, and the checker keeps counting TimeCarousel as before. Tests should pin that a first time of 10 with a 6 s warning reports 5 of 6, that 12 with 6 gives no warning, and that a zero warning or all-zero times give nothing.